In the test sources, file-scope constants are named just like ordinary local variables. Examples are the toolbar identifier in the toolbar tests, the tick count in the time-scale tests, and the expected error lines in the encoder tests. As a result, a reader cannot tell at the point of use whether a name refers to a shared fixed value or to something declared nearby. The project's style gives constants a distinct prefix, and the tests should follow it consistently. Renaming must not change any test's behaviour: the same values, expectations and outcomes as today.

Right now the toolbar test file declares `toolbarIdentifier` as a `const char *const` at namespace scope and holds "TestToolbar" in it. The fixture's `showToolbar` helper passes it to the `Toolbar` constructor, and several tests pass it to `appkit::saveToolbarConfiguration` and `appkit::loadToolbarConfiguration`. Those tests use it to seed a saved configuration or to read back what autosaving wrote. The name looks like any parameter or local, and that is the whole problem. Nothing is functionally wrong. It is a naming-consistency issue that the other test files share: `ticks` in the time-scale cases, `packetLine` and `finishLine` in the encoder write-failure tests, and `frameLine` and `copyLine` in the allocation-refusal tests.

I'm going with the `k` prefix in camel case, giving `kToolbarIdentifier`, because that is the constant convention I'm applying across all these test files together: `kTicks`, `kPacketLine`, `kFinishLine`, `kFrameLine`, `kCopyLine`. I could instead write the names in upper case, or move the identifier into the fixture as a static member. Upper case would clash with the macro-like look that style usually reserves. A fixture member would change scope and push every test body through the fixture name for no gain. The constant already sits before `TestDelegate` at file scope, and it is used both inside the fixture and in free-standing test bodies, so renaming in place is the least disruptive option.

The edit itself is mechanical, but every use has to move with the declaration or the file won't compile. That makes a missed reference loud rather than silent, which is reassuring. In this file the uses are the `std::make_unique<Toolbar>` call in the fixture and the save calls in `WithoutAutosavingNothingIsSavedOrRead` and `SavedIdentifiersThatMakeNoItemAreLeftOut`. The rest are load calls in `RightClickMenuSwitchesTheDisplayModeAndTheWindowKeepsItsSize`, `ArrangementDialogOffersTheAllowedItemsAndAppliesTheChoice` and `CancelledArrangementDialogChangesNothing`. Other tests further down may touch it too, so I'll search the whole file rather than trust my memory.

One edge case worth a thought is shadowing. If some test declared its own local named `kToolbarIdentifier`, the rename could silently pick the wrong one. That seems very unlikely, but a quick grep settles it. The string value "TestToolbar" must stay exactly the same. It is the key under which the configuration file stores entries, so changing it could make the save and load calls disagree with what `Toolbar` autosaves. The same care applies in the encoder tests. There, `kPacketLine` and `kFinishLine` are concatenated into expected stderr, and their text has to stay byte-for-byte identical. Locals such as `headerLine`, `dataLine` and `rest` stay as they are, since they are genuinely local.

I should also check whether anything outside this file refers to the old name. Because the constant lives in this test's anonymous or file scope, probably nothing does. Still, I'll confirm that no shared test header declares a `toolbarIdentifier` of its own that something else relies on.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The toolbar tests should still see the saved "C" configuration ignored when autosaving is off, and unknown identifiers such as "Gone" dropped. The loaded display mode should still track the context-menu choice, and the cancelled dialog should leave no stored configuration. If all of that passes after a clean build, the rename is sound.